Every service event the device manager forwards copies the installed event callback, a std::function, under a dedicated mutex before calling it. Callers that only need a field or two of a listed device, such as its short address or product type, have to ask for a full copy of the entry, trees included, through the find calls. Both happen on hot paths. I want the per-event callback read to be cheap, and I want a way for callers to read a listed entry in place under the list's lock, without copying it, returning not-found when the device is absent.

Today Pass takes callback_mutex, copies gZdm.callback into a local ZdmEventCallback and calls it. kZDM_SetCallback takes the same mutex and moves the new function in. The callback is installed at start-up, so the lock and the copy happen on every event only to guard against a rare write. Separately, kZDM_FindByIeee and kZDM_FindByShort copy the whole DeviceEntry into the caller's buffer. Callers such as the screen link's per-frame FindListed and the wiring's FindListedByShort and FindListedByIeee then use a few fields, or move the record part out.

For the callback I'll store it in a HookSlot<ZdmCallbackHook>, a small wrapper struct around the ZdmEventCallback, so HookSlot can hold it. Pass then takes a const reference from Get() and callback_mutex goes away. The screen link moves its hooks to the same HookSlot pattern, so both modules share one mechanism instead of each keeping a mutex. Whether Get()'s reference stays valid across a later Install depends on how HookSlot keeps retired values. I still need to check that, though installation is meant to happen once at start-up or from a test.

For reads I'll add kZDM_ReadByIeee and kZDM_ReadByShort. They take a plain function pointer ZdmReadFn plus a void* context. A std::function would bring back the copy and allocation I'm trying to drop, and the captureless lambdas at the call sites convert to the pointer cleanly. One template, ReadLocked, takes the lock, calls FindByIeeeLocked or FindByShortLocked and returns kZ3ErrNotFound on a miss. A null read means "just check presence" and returns kZ3Ok. The header comment must warn that read runs under the list's lock, so it must not block or call back into this module, or it deadlocks on gZdm.mutex. The old find calls stay for callers that really want a copy. The wiring's CopyRecord keeps the semantics of copying the record part, and the builder hooks move from with_device to read_device with the same pointer-plus-context shape.

Tests should cover four cases. Read on a listed device runs exactly once and passes back read's return value. An unlisted address gives -900 and never calls read. A null read on a listed device returns 0. A callback installed through kZDM_SetCallback still receives events from Pass, and an empty callback is skipped.